The LZH decoder's model state is defined privately inside the compressor's source file. That covers the ring buffer, the frequency and tree arrays, the lookup table for the top tree levels, and how they are initialised. No other code can reach it, so nothing outside that file can build or inspect the model on its own.

I want that state to be usable from elsewhere in the package, with the decoding behaviour unchanged.

There is a second problem. The position code's decode table and encode table are built in two separate passes over the same range list, so they could drift apart. They should come from a single source.

Today TLZHCompressor::State lives entirely in the compressor's .cpp, together with its helpers. The helpers are kRingAlloc (N + F - 1 bytes), kScanPad, kTopBits and the TopEntry struct, plus StartModel, BuildTop and TopVisit. StartModel clears the arrays and builds the initial tree through lzh::StartTree. It then fills freq from T onwards with 0xFFFF, which gives the sentinel plus kScanPad extra entries so the swap scan can read 8 at a time, and it seeds the ring with kInitialSpaces spaces. BuildTop walks son[] from the root to fill the 1 << kTopBits lookup of the first tree levels and marks in topAt[] the nodes it passes. Because all of this is defined in one translation unit, nothing else can construct a State or check its table against the tree.

My plan is to move the struct definition and those helpers into a package header under a lzh::decoder namespace. The compressor file then pulls that namespace in with a using directive. The hot paths stay in the .cpp: LastBelow, MoveUp, UpdateFreq, DecodeChar, DecodePosition and Run. DecodeChar, DecodePosition and Run are templates over the Input and Output routes, and they are tied to the Routes types defined here. Only the data layout and the model start-up need to be shared. kTopUpBelow and kBulkLevels stay local because they only tune the bit-buffer refill in this decoder. The static_assert that lzh::kHistory equals N also stays, along with kMinBuf, kMaxBuf and ClampBufSize.

A few invariants have to carry over exactly. The freq padding still needs T + 1 + kScanPad entries all set to 0xFFFF. The static_assert that kTopBits is at most 8 still has to hold, since TopEntry::path has eight slots. topStale must still start true and be set again by StartModel, so the first lookup rebuilds the table. BuildTop must clear topAt before it walks the tree, or stale marks would force needless rebuilds. If the moved functions end up defined in the header, they probably need to be inline to avoid duplicate definitions. I still need to check how the header declares State relative to TLZHCompressor, because the remaining member definitions here are still written as TLZHCompressor::State::.

On the position code, decoding currently uses kPositionTables.code and len, indexed by the first 8 code bits. Encoding uses a separate kPositionCodes, built by its own loop over kPositionRanges that steps v by r.per. I would rather make one table holding both directions, filled in a single pass. Within a range, each group of per consecutive 8-bit values shares one upper value u. Writing code[u] as v >> (8 - len) for every v in the group gives the same result each time, because the group is aligned to a 2^(8 - len) boundary. Rewriting the same value is harmless and keeps the loop simple. The decode fields become upper and upperLen, so the name code can mean the encoding side.

That renaming ripples outward. DecodePosition here must read upperLen and upper. The coder's Op and the PositionBits helper must switch from kPositionCodes.code and len to kPositionTables.code and codeLen. I'll search for any other users of kPositionCodes.

For tests, the compile-time asserts should cover both halves of the merged table: upper[255] is 63 with upperLen 8, upper[32] is 1 and upper[79] is 3, code[0] is 0 with length 3, code[1] is 2, and code[63] is 255 with length 8. A runtime test should check, for every u, that upper[code[u] << (8 - codeLen[u])] equals u. Now that State is reachable, another test should build the model and compare every entry of the top-levels table against a direct walk of son[] from the root. Round-trip compress and decompress tests should give byte-identical output to before.